Opening a play file derives its folder and name with a naive split that cuts at the first dot and then forces a ".vxl" extension, so unusual or invalid paths get mangled instead of rejected. Choosing a file should share the program's usual path rules and report a clear error when the name is not a play file.

Right now Game::OpenPlayFile builds a QFileInfo and takes absolutePath() plus a slash as story.PlayFolder. It then takes the file name up to the first dot and appends ".vxl" as story.PlayFileName. A name like "my.puzzle.vxl" collapses to "my.vxl", and nothing is ever refused. Rather than patch that split in place, I want to call a shared SplitChosenPath helper from library/WorkFolder.h. That way the folder and name rules live in one spot with the other work-folder code. The helper returns an optional, and when it is empty I return a PlayFileError with PlayFileProblem::CannotOpen, line 0, and a message saying the path is not a play file name. Reading the input mode then goes on as before.

On the caller side, main already prints any error to stderr and then shows a fixed report with host.ShowReport. In the same change its local UnreadablePlayFile box gives way to ReportFor(103) from library/Reports.h, so the "file unreadable" report comes from the shared reports too. Tests should check dotted names, folders with dots in them, and that a rejected path gives CannotOpen with the path in its message.